Grids cannot draw particular rows differently. On a receipt, the unapplied cash among the documents it applies looks exactly like the ordinary documents, so the person cannot tell at a glance which row is the deposit. A grid should take named row looks that a screen defines: a text colour, a background colour and italics. Each look applies to rows whose cell in a chosen column says TRUE. When a row stops qualifying after a refresh, it should return to the column's plain look, with no leftover colour.

Today `showCell` does everything per cell. It writes the text, sets the alignment, applies the column's font from `fontOf(spec)`, and sets the foreground only when the column has a `fontColor`. Nothing there ever clears a foreground, and nothing touches the background. Once a grid's rows can carry a look that comes and goes, a cell that was coloured red would stay red after its row no longer qualifies. Because of that, setting a colour only when one is present is not enough.

I'll pick the look once per row in `showRows`, before walking its columns. A small `styleOf` helper checks `grid.rowStyles` in order and returns the first style whose column cell `isTicked`, or null. Placeholder rows past `g.rows.size()` get no style. A separate `showStyle(cell, spec, style)` then applies font, foreground and background together. The font is the column's, made italic if the style says so. The foreground is the style's `foreColor` if it has one, otherwise the column's `fontColor`, otherwise an empty QBrush. The background is the style's `backColor` or an empty QBrush. Because empty brushes are written too, a row that drops its style resets cleanly. I still compare against the current font and brushes before setting them, as `showCell` already does, so a refresh doesn't rewrite items that haven't changed. I'm splitting this out of `showCell` rather than passing the style into it, because `showCell` is about the cell's text and alignment, while the look belongs to the row. `showStyle` takes `item(r, c)`, which assumes `showCell` has just made sure the item exists. I need to keep that order.

`colourOfNumber` (0xBBGGRR) is also needed by `FieldControl`, now that fields show screen-set colours. So the local copy here goes, and both files should share one definition. I need to check where it lands and that this file picks it up. The header needs the `showStyle` declaration and a `columns()` accessor.

A test should fill a grid with a style on a "deposit" column and mark one row TRUE. It should check that the row's cells take the style's back colour and fore colour and are italic, while the other rows keep the column's look. After that row is set to FALSE and the grid refreshed, its background and foreground brushes should be back to the defaults.